In Qt Designer's widget box, every widget from our custom-widget collection shows Designer's generic custom-widget icon, so the entries cannot be told apart at a glance. Each widget should show its own distinct icon at the small and large widget-box sizes and in its disabled form.

Today KitWidgetPlugin::icon() returns a null QIcon on purpose, so Designer falls back to its generic picture. The constructor takes only the name, tool tip, "what's this" text, DOM XML and factory, which leaves no way to say what a given widget looks like. I'll give the constructor a QIcon argument right after the name, store it as m_icon, and have icon() return it. QIcon now has to be included in the header instead of only the source. The icon should come from the caller, like the other per-widget data, rather than being chosen inside the plugin by matching on the name. Every place that constructs a plugin needs updating, probably in the collection.

There is a trap. An icon with no pixmaps of its own (one that paints itself, presumably through an engine) is also shown generically by Designer. It also does not survive being streamed out and back in, so each icon must carry real pixmaps. The test should loop over all plugins at 16 and 22 Normal and 32 Disabled. It should check that each icon is non-null and has available sizes that survive a QDataStream round trip. The pixmap must be exactly size by size, with transparent top-left and bottom-right corners and more than a tenth of its pixels drawn. Finally, no two widgets may produce the same picture.